Loading configs with very large classes, or with many classes set up to derive from others, is slow: each added entry or base assignment re-scans what is already there, so the work grows quadratically. Loading should scale, while lookups and cycle errors behave exactly as before.

Today `AppendEntry` only updates the name index if one exists, and only an explicit `OptimizeFind` builds it. Every name check on a big class therefore scans linearly, so filling a class is quadratic. I plan to build the index automatically once a class reaches a fixed size (`kAutoIndexSize`). I skip classes whose source `CanUnload`, because `OptimizeFind` already refuses to index restorable classes. I also move index construction into one shared helper. `ReplaceEntryAt` currently removes and reinserts just the renamed slot. That is wrong when a later entry shares the old name and should now be found first, so it rebuilds the index instead. `RemoveEntryAt` goes through the helper rather than `OptimizeFind`.

`SetBase` walks the whole base chain on every call that changes the base, looking for a cycle. A cycle can only close if something already derives from this class, or if the class is given itself as base. I therefore keep a `_derivedCount` next to `Lock`/`Unlock` and only walk when that count is above zero or `base == this`. Any other place that changes `_base` or tears a class down still needs a check to keep the count right. Tests should cover a class past the threshold that has duplicate names, renaming an earlier duplicate, removing entries, self-base rejection, and an indirect cycle still being reported.